The application delegate still does the tuning room's job of following the slices. When a slice panel reports a new frequency, a mode change, a change of active slice, or the heads-up RIT or XIT state, the delegate updates the VFO fields, the split pop-up, the slice menus and the heads-up lamps itself. It also keeps the time of the last tuning. The tuning room already owns those controls, so that work should move to the room, and the time of the last tuning should be read from the room. The display must not change: the VFO fields must always show the slice that is active now, whatever order the slices report in.

Today the tuning room, TuningController, handles actions, shows the split in the split pop-up and lights the band button of the band in use. The mode pop-up, the steppers, the split pop-up and the heads-up switches call into the active slice's setters, and the controls follow through observers. Following the slices happens elsewhere. AppDelegate implements the slice panels' host: sliceTuned, showActiveMode, activeSliceChanged, showHudRit and showHudXit. It also overrides adjustSplitControls and keeps lastTuningChange, default-initialised. So the controls the room owns are written by two classes, and the delegate needs the room's widgets and some of its state to do it.

My plan is to make the room itself the display that the slice panels report to. I will declare a small interface in app/panels/VfoDisplay.h and have TuningController derive from it next to enable_shared_from_this. adjustSplitControls already lives on the room, so it becomes an override instead of a second copy in the delegate. I could keep the delegate as the host and have it forward every call to the room. That would leave the delegate between the panels and the controls for no gain, and would keep the time of the last tuning on the wrong object.

The following code goes in its own source file, TuningControllerFollow.cpp, so the action code stays readable. sliceTuned updates the VFO fields for the active and alternate slices only once the frequency handler has returned, and then stamps lastTuning_ with now. I will initialise lastTuning_ to the room's construction time rather than to an empty Date, so a reader of timeOfLastTuning gets something sensible before any tuning. activeSliceChanged is the subtle one. A slice's first lines can arrive in any order, and an inactive slice reports its state too. So the fields must show the slice that is active at that moment, never merely the one that reported last. With no active slice they keep what they show. After that the slice menus follow, then the split pop-up, then whatever was registered through followActiveSlice. That hook lets the delegate, or other rooms, attach what used to sit inline in its handler without the room knowing about them.

The slice menus come in as a weak pointer with an empty default. Tests and setups without them still build the room, and an expired pointer is simply skipped. The heads-up lamps need the grey, blue and orange ball images. I will load them once in the constructor through statusImageNamed instead of on every report. The hud pointer may be null, so showHudRit and showHudXit must tolerate that.

Elsewhere, the delegate has to drop those overrides and its lastTuningChange, hold a shared pointer to the room, and hand the room to the slice panels as their display. Whoever read lastTuningChange must now ask the room for timeOfLastTuning; I still need to find those readers. create and the constructor take the new sliceMenus argument.

Tests should pin down several things. timeOfLastTuning equals roughly the construction time before any report, and advances after sliceTuned once the main queue runs. An activeSliceChanged from an inactive slice leaves the fields on the active one, and with no active slice the fields are untouched. The follow callback runs after each active-slice change, and an absent slice-menus pointer does no harm. showHudRit and showHudXit set the switch state and pick blue, orange or grey.